Whether a streamed sparse polygonise call uses the edge store is currently held in two separate members. One is a flag saying the store is in use. The other says how emission finds the points, with kEmitArrays meaning the arrays. Every place that sets or clears them has to keep the two in step. The checks that read them are written in several slightly different ways. The store's "in use" state should come from one source, so the crossing step, the per-step reset, the emission and the end-of-call stats always agree.

Right now StartSparseStream sets StoreEdges_ to kEdgeStore && EdgeSlotPoints_ > 0. It then derives StoreWay_ from that flag, as kEmitArrays when the store is off and otherwise a popcnt or plain stored way. EndSparse clears StoreEdges_ but leaves StoreWay_ alone. The readers are also inconsistent. The block-row crossing and StartSparseStep test kEdgeStore && StoreEdges_. The emission lambda in PolygoniseStreamed tests !kEdgeStore || StoreWay_ == kEmitArrays. EndSparse tests StoreEdges_ alone. The two members are redundant, and they drift because StoreWay_ outlives the call.

I will drop the flag and let StoreWay_ carry the whole state, with kEmitArrays meaning the call does not use the store. A const StoreEdges() accessor returns kEdgeStore && StoreWay_ != kEmitArrays, and every reader switches to it. That includes the crossing code in the other file, which names G.StoreEdges_ today. StartSparseStream computes StoreWay_ directly from kEdgeStore and EdgeSlotPoints_. EndSparse resets StoreWay_ to kEmitArrays, after it reads EdgesNotStored_ through StoreEdges(). Keeping the bool and deriving the way from it would leave the pairing problem in place. That is why I go with the enum.

The emission branches stay the same apart from the first test. It now reads !StoreEdges(), and the kEmitStored and popcnt branches follow. A test should cover both EdgeSlotPoints_ == 0 and a nonzero slot size. In each case the streamed output should match the plain arrays path, and EdgesNotStored should be reported as 0 when the store is off. A run without the store that follows a run with it should probably not pick up the stored way.